When a client's WM_NAME is labelled COMPOUND_TEXT and carries character-set escape sequences, the title we show includes the raw ESC bytes and their selector bytes as garbage, e.g. "Café ok" shows up with stray characters. Titles should read cleanly for compound text made of ASCII/Latin-1 with set switches, and keep working for mislabelled UTF-8 and plain Latin-1.

Right now toUtf8 treats CompoundText and Other the same way. It first drops any partial tail if the text was truncated. Bytes that are valid UTF-8 pass through unchanged. Anything else, unless the encoding is Utf8, goes through latin1ToUtf8 byte by byte. Compound text switches character sets with ESC sequences: ESC, then intermediate bytes 0x20–0x2F, then a final byte 0x30–0x7E. Those sequences get converted as if they were Latin-1 characters, so they leak into the title. The initial sets are ASCII and Latin-1, which is what most clients store. So before the Latin-1 conversion I'll strip the escape sequences with a small helper. I'm not writing a full ISO 2022 decoder. If an escape is cut off at the end, the helper simply swallows whatever bytes are there.

Plain UTF-8 should still win first. I also want the Utf8 branch left as it is. To test this, the test harness needs a way to write an 8-bit property under an arbitrary type, so Truth gets setText. Each case then runs against a client started with --no-net-wm-name, so WM_NAME is the only source. The cases to pin down are mislabelled UTF-8 "Größe", bare Latin-1 "Caf\xe9", and text with explicit set switches that should come out as "Café ok".